The sharing sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it. This makes the code harder to scan and adds wrapping noise to later changes. Reformat the processing and sharing code to one agreed line width, with no change in behaviour, so that the formatter's output matches what is checked in.

In `ProcessingManager` a few statements are broken across lines at other points than the formatter chooses at the project's width. These are the `platform::PdfContext` construction inside the `preparePageForSharingPDF` lambda, the `path` computed in `prepareCurrentPage`, and the `pdfData_` assignment in `prepareCurrentPageForPDF`. Meanwhile in `ImagesSharer`, the `deliver` signature, the `platform::log` ternary, the posted `weakCall` lambdas and the `QByteArray::fromRawData` line run past that width. The cause is probably that the files were wrapped by hand, or at different widths, rather than by one formatter pass. Fixing them one by one would drift again, so I'd rather run the formatter over the whole set of files. Then the result is reproducible, and a format check can guard it.

Everything here should be purely textual. The arguments to `inFolder`, `SharingFileNames::pagePdfName(index, "")`, `notePdfName` and `pageView->frame().size` stay identical. The comments next to them stay in place, and so do the generation checks inside the posted lambdas. For `pdfData_` the formatter puts the break after the `=`, not inside the call. That looks odd, but I'll accept it rather than fight the tool. Nothing calls for a new behavioural test. What should be pinned down is that running the formatter again leaves these files unchanged, and that the existing sharing and PDF-export tests pass unchanged. Other sources may need the same pass, and that still needs a look.